The fight loop's steps are named after the fixed points they run at, such as frame_top, sorcerer_checks and frame_end, not after what they do. Reading the loop or the round-rule tests therefore means looking up each step to learn its job. The tests also time the end of the round pause by writing fighter A's move_start directly, which leaks the fact that the pause borrows A's clock. The steps, and the round setup and timer helpers, should have names that say what they do, and the tests should use them.

Right now run_step maps each Point but round_setup and main_menu to a function of the same name: frame_top, sorcerer_checks, frame_end and so on. Besides those, round_setup and timer_step sit beside a set_up_round wrapper. The round-rule tests call these directly. The EndOfThePause test sets w.a.move_start to 1000 and frame_clock to 1000 plus an offset, then calls end_of_pause. That works only because begin_pause stamps the pause on fighter A's move_start, and end_of_pause compares frame_clock against start + 110 and start + 111.

The underlying trouble is that a point name describes where the loop stands, and a function name should describe what the step does. These two have drifted apart. The draw_frame step, for instance, also ends the pause. So I'm renaming the steps while keeping the Point enum values and their comments as the map. For example, frame_top becomes count_frame_and_apply_round_rules, sorcerer_checks becomes test_fire_or_react_a, and frame_end becomes present_frame. The wrapper that traces and sets up the stage becomes begin_round, which frees set_up_round for the plain setup that round_setup was. In the same way, stage_setup becomes set_up_stage and timer_step becomes count_down_timer.

I could rename the Point values too. But those values probably show up in traces and in the frame watcher, so renaming them would reach further than the naming problem. I leave them alone and put each one beside its function's declaration in the header.

For the pause, I don't want the tests or begin_pause writing move_start directly. A pair of helpers fixes that: start_pause_clock stamps the clock, and pause_clock returns frame_clock minus move_start. With those, end_pause compares the elapsed count, paused > 110 and paused > 111, which is the same as the old start + 110 and start + 111 tests. The winner is put back at its edge after 110, and round_pause clears and round_pause_done is set after 111. Frame clocks here are large, and frame_clock is at least move_start whenever the pause is live, so the subtraction does not wrap. I should still check the Clock type to confirm that.

The tests change with the names. The fighting() fixture calls set_up_round(w). The AtTheTopOfAFrame, SorcererChecks and EscAfterAFinishedGameRestartsIt tests call the new step names, and the timer tests call count_down_timer. EndOfThePause sets frame_clock to 1000, calls start_pause_clock, advances frame_clock by after_start, and then calls end_pause. That way the test fixes the behaviour relative to when the pause started, not a particular field. It should keep checking the winner's column (1 or 39) and the pause flag on both sides of the 110 and 111 boundaries, for both winners. Other callers of the old names, such as any reaction_a users now pointed at react_a, still need a look across the project.